When another station changes a storage line while I'm editing it and my post is refused with a write-conflict error, the line stays in edit mode holding my stale change. A later post or closing the program retries it against the other station's data. Instead, the refused change should be dropped and the line re-read as the other station left it, so the person can repeat their edit.

In DBGrid1ColExit, leaving a column ends with lines->Refresh() inside a TControlsOff scope. When the pending post hits another station's write, Refresh throws an EDaoError. The message reaches the person, but the dataset stays in dsEdit with the refused values still in it. Any later Refresh, post or shutdown then tries to write them over the other station's row again. I'll catch EDaoError around that Refresh. I act only when Number() is dao::errWriteConflict and rethrow everything else untouched. For a conflict I call Cancel, Refresh again to load the current row, and rethrow so the existing "changed by another user" message still shows. This needs the DaoConstants and DaoError includes.

I handle it here rather than retrying or silently keeping the edit, because a conflicting change can never be posted. Cancelling is the only honest state. The rethrow happens while TControlsOff is still in scope, so its destructor should re-enable the controls; the test's check that the controls are not disabled covers that. Separately, the data module's destructor cancels tables still in edit or insert so closing doesn't post again where nothing can report it. The test should pin that after the refused post the lines are back in dsBrowse and delivery_quantity reads the other station's "3".